The editor helper that hosts the web page inside a plug-in's X11 window has two gaps. First, it keeps the size it was started with. When the host resizes its plug-in window, the page does not follow. It stays at its start size and is not scaled to the new space. Second, the page never learns when it cannot be seen, so its animations keep running while the host window is hidden or covered. The helper should follow the parent's size and draw the 900 x 600 page at the largest scale that fits. It should also tell the page when it is hidden and when it is shown again, and log each change.

Right now the helper reads `--width`/`--height`, sets the GTK window's default size and size request once, and reparents it into the parent. A timer running every `parent_check_ms` (250 ms) calls `XGetWindowAttributes` on the parent, but only to notice that the parent is gone. Nothing else in the timer reads the parent's size. The page has no signal about visibility, because the helper only sends `@loaded` when loading finishes.

For size, the timer already fetches the parent's attributes, so I can reuse them. If width and height are positive and different from what I have, I store them, set the size request, call `gtk_window_resize`, and recompute the zoom. I also call this once right after showing, using the `parent_attributes` gathered at startup. The usage text will say that `--width`/`--height` are only the starting size. I'm dropping the interval to 100 ms so resizes and hiding show up sooner.

The scale is `min(width/900, height/600)`, clamped between 0.25 and 4. WebKit's zoom level is the obvious tool, but it keeps a minimum text size. In a small window that would push text past the 900 x 600 layout and break it. So the view zoom is `max(scale, 1)`, and anything below 1 becomes a CSS `scale()` transform on the document element, which is pinned to 900 x 600 with its origin at the top left. That transform only works after the page has loaded. If the scale changes before then, I remember it and apply it in `on_load_changed`. A scale of 1 or more resets the width, height and transform. I only compare with a 1e-6 tolerance, so the same value is never pushed again.

Visibility has two parts. Being fully covered comes from X `VisibilityNotify`. I add `VisibilityChangeMask` to the window's existing event mask and filter the raw X events before GDK sees them. GDK's own visibility handling seems to disturb WebKit's drawing, so I intercept at the X level and return `GDK_FILTER_CONTINUE`. Being unmapped through an ancestor, typically the host hiding its window, produces no event at all. So the timer also reads our own window's `map_state` and treats only `IsViewable` as viewable. Shown means viewable and not fully obscured.

On a change, and only after loading, I evaluate `window.setEditorShown && setEditorShown(...)`. The guard stops a page without that function from throwing. I log "page hidden" or "page shown" and store what the page was last told, so nothing repeats. If the page loads while already hidden, I force one notice at load, since the default assumes shown. I'm also setting the document-viewer cache model, because there is one page and no navigation.

Tests through the test host should cover a few things. Unmapping the host's top window should log "page hidden", and mapping it again should log "page shown". Covering the window completely with another one should do the same. Resizing the parent should make the editor window follow it. For the parent's own size, a 1350 x 900 window should show the page zoomed 1.5. A window smaller than 900 x 600 should shrink the page without clipping its layout. The plug-in side's size negotiation, meaning the CLAP adjust/set size and the VST3 `onSize`/`checkSizeConstraint`, has to give the parent sizes that match the page's 3:2 shape. That belongs to the plug-in library, not this helper.